The verdict summary knows only the horizontal tolerances. When the heights are carried alongside the plan and a vertical tolerance is given, the summary says nothing about whether that tolerance is met: no leg and pair counts, and no worst pair. The design line also leaves out the limit it finds for the zenith angles. The wanted summary adds a line for the vertical tolerance, folds the zenith-angle limit into the design line, and stops listing horizontal limits or catalogue classes when no horizontal tolerance was asked. The user should be able to see at a glance whether the heights pass.

Right now verdict_lines writes its horizontal lines and then calls design_line(*analysis.design, request, verdict.meets) whenever a design sheet exists. design_line always builds the same parts. These are the directions or bearings limit, the distance limits (one catch-all phrase when neither the fixed nor the proportional part has a limit), the centring limit, the fewest sets and the cheapest catalogue class. It joins them after a lead-in that depends on whether the plan meets. No height result appears anywhere in the function.

Heights are now computed alongside the plan. The verdict gains heights_meets, and meets now requires it. So the summary has to say why a plan might fail on heights. Otherwise a "não cumpre" could show up with no line that explains it. I'll add a vertical-tolerance line whenever analysis.heights->test exists. It reads the tolerance from request.heights.tolerance, which I assume is always set when a test was made. The line gives mm and ppm at the level and the height factor to three decimals, then cumpre or não cumpre from verdict.heights_meets. After that come the legs exceeding out of test.legs.size(). The pairs count is added only when tolerance.every_pair is set. The worst pair and its ratio are added when test.worst exists.

The design line needs analysis.heights, so I'll pass the whole PreAnalysis and take request from it. I could have added a separate height-design line instead. But the zenith limit is a "with the rest as given" limit, just like the others, so it belongs in the same sentence. It only appears when heights->design->limited is set. A missing limit_zenith reads as "nenhuma precisão dos ângulos zenitais basta sozinha". Its unit follows the directions' angle_unit through the existing cc flag. Note that the other report text for heights takes its unit from heights.precision.zenith_unit. The two probably agree, but that needs a look.

The horizontal limits and the catalogue are searched against a horizontal tolerance. Now that the verdict is no longer computed only when further.tolerances.any(), a design sheet can exist with only a vertical tolerance. In that case those parts would be meaningless, so I'll gate them on request.further.tolerances.any(). I'll keep the catalogue after the zenith part so the cheapest class still closes the sentence. If nothing is left, design_line returns an empty string, and verdict_lines must skip it rather than print a bare lead-in.

Edge cases to think through:
- Horizontal tolerance with no heights: output is unchanged.
- Only a vertical tolerance with a design sheet: the sentence holds just the zenith part.
- A vertical tolerance without design: only the new tolerance line appears.
- A height design that is not limited: it adds nothing, and can leave the line empty.

The heights line uses count_text, point_name, ratio_text and level in the same way the horizontal line does, so wording stays consistent.

Tests should cover four things. First, a vertical-only run should print the tolerance line with the correct leg count and no pairs segment when every_pair is off. Second, the pairs segment should appear when every_pair is on. Third, the design line should contain only the zenith limit and no "direções" or catalogue text when no horizontal tolerance is given. Fourth, with both tolerances, the zenith part should sit between the sets and the catalogue. A final test should check that a plan failing only on heights reports não cumpre overall, and that no empty design line is emitted.